The game now has a choice of computer opponent, the classic one or a stronger one, but the statistics lump every game together under the variant's name. Wins against the strong player get mixed with wins against the classic one, so neither record means much. Results against each opponent should be counted and shown separately. The status bar should say when a result was against the strong CPU.

Today TGameTally::Count loads, changes and saves the record under `variant` alone. It passes `variant` to the `counted` callback, which puts the result in the status bar. The game carries CpuPlayer, which the game takes up at each new game. So the tally has to remember which player was actually in effect for the game being counted, not read the setting when the game ends. Otherwise a change made in the preferences mid-game would count this game against the wrong opponent. I capture `cpuPlayer` in Watch and again in BeforeState on stNewGame. That check used to run only when `finished` was set. I now take the player on every new deal and keep the reset of playerMoved and finished under the `finished` condition as before.

For the storage key I use a shared TStatisticsStore::RecordName. It keeps the classic record under the plain variant name, so existing statistics stay where they are, and it puts the strong player's record in a "Strong/" group. The dialog can then use the same helper for its opponent selector, and the key is defined in one place. The error message should name the key actually written. The status text appends " (strong CPU)" only for strong games. A test should play one game under each setting and check that the two records stay apart, in the store and in the dialog. It should also check the status text "Mover (strong CPU): 0 won, 1 lost, 0 drawn".